The Balance field on the order form cannot display every balance an order may carry: once a balance needs more characters than the current picture allows, it no longer shows in full. Balances should display completely, on this form and wherever else orders show one.

In totals(), each total row pairs a prompt with an entry using a numeric picture. SubTotal, Total and Paid use @n-10.2, Tax and Shipping use @n-7.2, and Balance uses @n-10.2 as well. Ten characters, with the sign and thousands separators, probably cannot hold the largest balance an order can reach. So the value overflows the picture and displays wrong instead of in full. I widen only the Balance picture to @n-13.2 and leave the other rows alone. Making every row wider would change fields that the task does not name as too narrow.

The same value appears in more places than this form. The browse list's Balance column and the printed invoice's Balance amount need the same @n-13.2 picture, so all three agree. The entry control's width on this form still needs a look, so that thirteen characters fit on screen. A test should build the widest possible invoices and check that the balance prints in full and stays within its box.